The end-to-end tests keep repeating the same boilerplate. Many scripts use a hand-rolled "done" flag to act only on the first new_game. Many use a key_down hook that checks for one key and swallows it. The online tests all copy the same three closing steps: leave the menu, press space until the server has the turn, then close. Put these shared patterns in the test support so each test shows only what makes it different.

Today every test script that wants to act once on the first new_game declares its own local flag and checks it inside an add_hook callback. The key tests check the key code in a key_down hook and return 1 to keep the key from the game. The online tests push three identical actions: Escape with the mouse at 400 300, a repeat_until pressing space until "joint_sent" appears with a 2000 limit, then term. I'll add two prelude Lua helpers. e2e_once wraps fn in a closure-local flag, so each call gets its own flag. e2e_on_key stores callbacks in a global e2e_keys table keyed by key code. Its hook returns 1 only for registered keys, so other keys still reach the game.

The e2e_on_key hook is registered under the name "e2e_on_key" on every call. That probably replaces the earlier registration for that hook name, so a single dispatcher serves all keys. I should check how add_hook handles a repeated name, and whether several e2e_once calls sharing one name would collide in the same way. On the C++ side, commit_online_turn takes the ready mark, and its declaration and the GameSetup comment need updating. The converted tests should behave exactly as before: key 293 still runs the command, and the first new_game still fires once.